The "Stampa" button in the print preview prints the previewed pages by itself. It skips the copies handling and fixed orientation that a direct print applies. The report dialog is also never told whether anything printed. Printing from the preview should behave exactly like printing directly.

Today preview() hands the platform only a paint callback. The preview window's cmdStampaClick then runs platform().printDialog on its own printer and calls m_preview->print(). That bypasses ReportOutput::print, which prints every copy the dialog settles on itself and keeps the template's orientation. It also bypasses ReportDialog's printEnded bookkeeping, so a print made from the preview goes unrecorded.

I will let preview() take an optional print callable. When none is given, it defaults to ReportOutput::print(report, over). The callable goes through Platform::printPreview into PreviewDialog, which accepts only when the callable returns true, so a cancelled dialog leaves the window open. The callable runs inside the window's event handling, so a ReportError must be caught there. I store it in the same failure slot the paint path uses and return true, which closes the window so the error can be reported afterwards.

ReportDialog passes its own print(over), so both paths record printEnded. FakePlatform needs a switch that invokes the callable so tests can drive it. Tests should pin down three things: printing from the preview records the outcome, cancelling keeps the window open, and a render failure ends the preview and throws.